The test helper that compares an old and a new text is slow. Each call pays for filesystem work that costs far more than the comparison itself. Test programs that make many comparisons should run noticeably faster, and the results and logs each comparison returns must not change.

Right now `compareTexts` builds a fresh `TempFolder` on every call and writes "old.bom" and "new.bom" into it. That means a folder is made and removed for each pair. The comment I'm adding pins the cost on this: creating and deleting folders is expensive, and so is overwriting a file, which ext4 flushes to disk. Reusing one folder with the same two names would still overwrite files, so it wouldn't get rid of the flush cost. Instead I'll keep a single function-local static `TempFolder` for the whole test program. A static counter `pair` gives every call its own file names, "old" or "new" followed by the number, so nothing is ever written over.

Some things to watch. The `.bom` extension is dropped, so I still need to check that `analyse` or anything downstream doesn't depend on it. The `bomFileName` stored in `ComparedFile` changes the same way, so any test that asserts on file names or on log text containing the path will need a look. The folder now lives until static destruction, which should still clean it up. The counter isn't thread-safe, which is probably fine if tests run sequentially. A test should check that consecutive comparisons give the same results they gave before.